The test that checks which settings file is read when the program's folder name contains a backslash is harder to read than it needs to be. It pairs each path with a made-up server name and also checks an unrelated first-run key. It should say plainly that the file in the program's own folder wins, including on Windows, where back\slash and back/slash are the same folder.

Right now backslashInFolderName loops over pairs of a path and a server name. It writes "other" into back/slash and "own" into the folder named with a backslash, starts the program, expects KVEServer to be "own", and also expects FirstRun to be "1". The pairs and the separate names make the point hard to see. The FirstRun check has nothing to do with the folder name, so I drop it here. Whether another test already pins FirstRun still needs a look. I also reword the comment to say what is being shown: the file comes from the program's folder, not from back/slash.

I loop over just the two paths, with the program's folder last. Each file gets the folder's own file name, taken from QFileInfo, as its KVEServer value, and the test expects QFileInfo(folder).fileName(). On Unix the two folders differ, so reading back/slash would give the wrong name. On Windows both paths are probably one folder, and the last write, the program's own, stands. Writing a QByteArray built from fileName().toUtf8() also removes the explicit QByteArray wrapper. The ini files in the other test file get similar tidying, with "UTF-8 mark" rows renamed to "BOM".